Nothing yet pins down what an open SQLite-backed data file does when its database is removed from under it and another process creates a new database with the same name. The open file should keep answering from the database it opened, both inside a snapshot call and outside one, until it is opened again. Only then should it see the new database. This matters because the snapshot answers are kept against a header. If that header were taken from whatever file now carries the name, a caller could get answers mixed from two different databases.

The snapshot logic keeps answers between `datafile_snapshot_begin` and `datafile_snapshot_end`, and drops them when the header changes. The header is read through SQLite's own mapping of the -shm (xShmMap), not by opening the file by name. So it should stay the one the connection's next read transaction consults, even after the files on disk are unlinked and recreated. That is the claim I want a test to hold the code to. The alternative, checking the path's identity on every call, would add work and would not match what SQLite itself does with an unlinked database.

The test is skipped on Postgres, since it is about the SQLite file itself. The other process has to be forked before this one opens anything, so that it has a connection of its own and does not share one across the fork. A pipe tells it when to start. The parent opens the file and inserts A:1. It makes two snapshot calls, so the second one is probably answered from the kept answers. Then it removes test.db with its -wal and -shm and signals the child. The child opens the items file, selects it and inserts B:2, and the parent waits for it to exit cleanly. After that, a snapshot call, a plain walk and another snapshot call must all still return only A:1. After `datafile_close_all` and a fresh open and select, a snapshot call must return B:2. That shows the new database really exists and is reached only by reopening.

Alongside this, the comment describing the kept answers gains a rule for a related case. Suppose a snapshot answered from kept answers then asks for something not kept, after another process has committed. That look-up and the rest of the snapshot are read from the newest state and are not kept, because the snapshot cannot go back to its first state.